The simulated CTP front changes trading day without settling. When the day turns, lots simply lose their "today" count. Money never moves: there is no position or close profit carried into the new balance, no settlement statement, and markets do not restart from a settlement price. Fills also hold margin at the pre-settlement price rather than the price actually paid. Strategies that test overnight behaviour, funds checks or statement confirmation therefore see figures no real broker would give.

Wanted: a real overnight settlement at last price or at caller-supplied prices, money marked to market the way brokers do it, deposits and withdrawals, separate short-side margin rates, and a statement the account can read.

Today StartTradingDay only validates the day, drops every session, forgets orders, clears trades and sequence numbers, and zeroes each holding's Long.Today and Short.Today. Funds are a single Money.Balance that SetFunds overwrites. SetPosition writes four lot counts with no cost attached. The funds comment says positions hold margin at the pre-settlement price, and a test pins CurrMargin to 2 * 3000 * 10 * 0.1 after a fill at 3001. Nothing in the model knows what a lot cost, so there is nothing to mark, settle or report.

The root problem is that holdings are bare counts. To compute position profit, close profit and margin the way a broker does, each lot needs a cost: today's lots at their fill price, older lots at the pre-settlement price. A close has to consume lots in the right order. On SHFE and INE the close names which part it closes, and elsewhere older lots go first, oldest within the part. With costs in place, Balance becomes derived: previous balance + deposits - withdrawals + close profit + position profit - commission. Available is that balance minus margin, frozen margin and frozen commission. SetFunds then sets the previous balance and clears deposits and withdrawals instead of writing a balance. SetPosition resets lots at the instrument's pre-settlement price through a helper such as ResetLots.

I could keep the old shortcut and settle only the balance at day change. But the new day's previous balance must come from marked positions, and the statement has to list trades and carried positions, so lot costs are unavoidable. Settlement prices default to each instrument's last price. Callers can override them through a map keyed by instrument, because tests need a settlement that differs from the last trade. Overrides are rounded to ticks with NearestTicks. I validate the whole map before touching any state, so an unknown instrument or a price that is not above 0 throws and changes nothing. The existing checks for a bad day and for the current day stay first. Then come dropping sessions, ForgetOrders, a SettleAccounts step that writes statements, carries balances and re-costs today's lots as older lots at the settlement price, and InitMarket per instrument from its settlement price. After that the sequence resets run as before.

Edge cases. Settlement must happen after working orders are forgotten, so frozen margin does not leak into the carried figures. A withdrawal beyond Available is refused, and Python sees that as ValueError. The short-side margin rate defaults to the long rate when the argument is negative. A new market sits bid at the settlement price and ask one tick above, with no volume. That moves an existing test's new-day buy price from 2901 to 2902. The statement is GB18030 text, so the Python binding returns bytes and releases the GIL around the call. The binding also needs the STL map caster for the new argument. Reset's comment should mention that no statement exists yet.

Beyond the header, the engine needs a statement writer and the funds/position code rewritten around lot costs. The bindings gain Deposit, GetSettlementStatement, the extra SetProductFees argument and settlementPrices. Margin is now at cost, so the funds test expects 2 * 3001 * 10 * 0.1 and Available 10,000 - 5 - 6002.

Tests should cover the following. A fill holds margin at its fill price. Position profit follows the last price. Closing on SHFE versus another exchange picks the right lots and yields the right close profit. Deposits raise Available, and an over-large withdrawal is refused. StartTradingDay with and without overrides carries the computed balance, re-costs lots and restarts markets. A bad settlement price throws with the day unchanged. The statement is empty before the first settlement and present after it.